Opening a large text file (say 100,000 lines) as a list is slow and uses far too much memory, since every grid cell is held separately. The grid should hold rows compactly and load quickly, while still keeping any cell text exactly as written.

Today the model keeps Rows as a vector of vectors of QString, so every cell costs its own allocation. The file opener also calls SetCell once per field and runs ProcessMessages on every line. I want to pack each row into a single QString. Each cell is stored as a length followed by its text. A length below 0xFFFF takes one unit; 0xFFFF is an escape followed by two units that hold a longer length. Trailing empty cells are not stored, and a cell beyond the end reads as empty. A delimiter character might look simpler, but cell text can contain any character, NUL and U+FFFF included, so only counted lengths keep the texts apart.

The test has to pin down the boundaries. A length of 0xFFFE must still use one unit, 0xFFFF must take the escape, and 70000 must need the upper 16 bits. The texts themselves are full of U+FFFF and NULs, so parsing cannot rely on the content. Setting a cell beyond the written ones, and clearing a middle cell, must leave the later cells intact. Reading the whole row back must give empty strings for the gaps. On the opener side, I will write whole rows at once and show progress at the first line and then only every 50 ms. I will also track the longest text in each column, so a new list method can fit the column widths afterwards.